The sources do not follow one layout. Some one-line functions are written as a single line with the body in braces, and others are spread over several lines. Switch cases sit on one line in some places and on two in others. Include order and the alignment of trailing comments also vary. This makes diffs noisy and style reviews tedious. The wanted outcome is for the whole tree to follow one formatter-enforced style, so that a reformat run leaves files unchanged. Behaviour must not change, and the existing tests must still pass.

In the modem port class, the constructors, the destructor, SetLogging, Close, CurrentTimeouts and the QString overload of Log are each a single line with the body inside the braces. Most other members of the same file are multi-line. The same pattern of one-line functions appears in the serial port code, the settings helpers, the PDU and split helpers, and the test files. Switch cases there also put the label and statement on one line. There is no behavioural problem here. The mix comes from hand formatting, and the formatter configuration now forbids short functions on a single line.

I plan to run the formatter over every source and test file rather than hand-edit the places I can spot. A hand pass would miss cases such as the include order and the comment alignment in the simulator header. It would also drift again the next time someone edits without the tool. The formatter already breaks long test assertions and wraps the SerialError constructor initialiser onto one line where it fits. That shows the column limit is respected, so I accept whatever it produces rather than fighting individual choices. In this file, each one-liner just becomes a braced block with the same single statement. The ternary in CurrentTimeouts and the cp1251 encode call stay exactly as they are.

The edge case to check is that no token changes meaning. The moved include of optional is harmless because the headers involved are independent. Re-aligned comments only change whitespace. For verification, the existing test suite should pass unchanged, including the exact log-text comparisons whose string literals are only re-wrapped. A second formatter run should report no differences, and that check could guard the style from now on.